The widget-host tool can only open a single widget view in a window, with an optional size and screenshot. We have no quick way to look at the shared controls, in both light and dark appearance, or to capture them for review. I want the tool to be able to show a gallery of the shared controls when asked to by name (controls-gallery). It should take a screenshot of that gallery on request, and the screenshot should also come as separate light and dark images. Popovers such as the toast and a button's popover belong in the picture, because they are part of what needs reviewing.

Today main parses --size and --screenshot, builds a window around one widget view and, as far as the visible code goes, that is the tool's only mode. There is no positional argument at all. I want a second mode named controls-gallery that loads a QML gallery window, a separate resource at qrc:/widget-host/ControlsGallery.qml, instead of the single widget. I'll make it a positional argument and not another option because it is a different thing to show, not a tweak of the widget view. The parser should refuse anything other than zero arguments or exactly "controls-gallery", and show help with exit code 2, so that typos don't quietly fall through to the widget path.

For the gallery I'll build my own QQmlEngine with the qrc:/qt/qml import path, create the component, and require the root to be a QQuickWindow. Both a component that fails to load and a root that is not a window print a warning and return 1. The root is held in a unique_ptr, so the window is destroyed after exec returns.

The screenshot is the hard part. The popovers the gallery opens are probably separate windows or overlays drawn outside the content, so QQuickWindow::grabWindow may miss them. Under xcb I'll grab the screen region at the window's geometry, offset by the screen's origin. On other platforms I'll fall back to grabWindow and accept that popovers may be missing there.

Only one popover is open at a time, since opening one closes the other, so I need two moments. The gallery lays light on the left half and dark on the right. At one moment I invoke the window's showToast method for the light side. At a later moment I grab the window, which becomes the light picture, and then click the item named darkPopoverButton. At a third moment I grab again and paint the left half of the light picture over the new one. The timer delays are guesses that leave time for layout and animations. I'd rather not tie them to signals the gallery may not expose. That means the QML has to provide showToast and an objectName of darkPopoverButton, which needs checking on the QML side.

The click has to be a real mouse press and release sent to the window at the button's centre, mapped to scene and global coordinates. Popovers usually close on an outside press, so calling the button's clicked handler directly would skip the press the popover logic watches for. Without a press, the dismissal of the toast and the opening of the popover would not behave as they do for a user.

saveGallery writes the combined file, then the left half as NAME-light.png and the remaining width as NAME-dark.png, next to FILE. It uses completeBaseName, so "a.b.png" gives "a.b-light.png", and an odd width goes to the dark half. Any failed save makes exit return 1. Without --screenshot the gallery just runs interactively. The widget mode still reads --size, while the gallery mode ignores it.

To test this, run controls-gallery --screenshot under X11 and check that three files appear: the combined one, and two halves whose widths add up to the combined width. The toast should be visible on the light side and the popover on the dark side. Also check that an unknown mode or two positional arguments exit with code 2, and that the plain widget path behaves as before.